The design-ahead test builds its barless polygon column "ZB" by hand, copying a helper that exists only in the design-run test. The copy omits the empty bar-text field. Both tests should build this undesignable column one shared way, so they cannot drift apart.

DesignAheadTest adds "ZB" by listing every field inline: a 0.3 × 0.5 m Çokgen polygon with Donatiplani 401, 0.04 covers, Maxara_b 0.2, and Nd, Mxd and Myd of 1000, 150 and 90. DesignRunTest already has AddColumnWithoutBars, which sets the same fields and also sets DonatiXY to "". The inline copy leaves DonatiXY unset, so it only probably behaves the same, depending on the column's default. Because the helper is private to DesignRunTest, the other test could not reuse it and duplicated it instead.

I will move AddColumnWithoutBars up into DesignerFixture, next to AddColumn, and delete it from DesignRunTest. Its comment will say that this is a column that cannot be designed. DesignAheadTest then calls AddColumnWithoutBars("ZB"). Passing the empty DonatiXY explicitly pins down the no-bars case. I keep the helper's field values unchanged, so DesignRunTest's expectations stay valid. Other fixtures that may define a helper with the same name still need a look.